On the project report's title page, the Name, Address and City fields of the project and customer blocks are lined up under the title. When the title is set in a narrow font, or the paper is narrow, a long field runs past the right margin. A very long customer name can even run off the page. The fields should always stay inside the right margin, whatever fonts the printer or preview substitutes. They should still start where the title starts when there is room. A value that cannot fit on one line should continue on the following lines, aligned under where it began.

Today PrintTitleBlock takes the block's label and the name, address and city, and places the fields, probably starting from wherever the title begins. The title is measured in its own font and the fields in another (Courier45). How far right the fields end therefore depends on how wide the title font happens to be against the field font. Nothing checks the field end against PageRight minus the margin. Because the typefaces are whatever the system supplies, a narrow title font or a short line width pushes the longest field, a 20-character padded label plus its value, past the margin.

I want the block position computed once in TitleFieldX. It starts at the title's x unless the longest field among the project and customer fields would end beyond the right margin. In that case it moves left just far enough, but no further than a point clear of the block label ("Customer:"), which sits at the margin. The position is then passed into PrintTitleBlock. I prefer this to shrinking the font or truncating, because the report has to show the full name and address. Moving the whole block together keeps the three fields aligned with each other.

Moving left is not always enough: a customer name longer than the space between that floor and the margin still overflows. For that case FieldLines breaks the value into lines. The first line carries the padded label. Continuation lines start at the value column, x plus the label width, and each one advances the line counter. The break falls at the last blank within the longest fitting prefix, found by binary search on TextWidth. If a single word is wider than the space, the line takes at least one character rather than looping forever. Trailing and leading blanks at the cut are dropped, so the pieces rejoin with single spaces. Without a canvas, FieldLines returns a single unwrapped line. The panel fields under the blocks go through the same path at the margin.

The header needs the new fieldX parameter plus the three helpers. The source needs the array header for the field tables.

The test should use a canvas with fonts of distinct widths: Courier45 at 24 units per character, the title font at a width chosen per case, and a right edge also set per case. It should cover three cases. In the first, a roomy page keeps the fields at the centered title's x. In the second, a narrow title font puts the longest field's end exactly at the margin. In the third, an overlong name puts the block at the floor beside "Customer:" and wraps the name. For every case, every drawn text must end within the margin. The Name, Address and City fields must share one x. Continuation lines must sit at the value column, each below the last, and must rejoin to exactly the original name. Wrapping must happen only for the overlong name.